Exporting settings fails for people with long launcher or dialer lists. The file may not exceed 999,999 bytes, but 5,000 launcher items or 3,000 dialer entries come to roughly 3 to 4 MB, so the export refuses. The length error also states limits that differ from the ones applied. Separately, a value whose text would not read back as stored gets a wrong line, or the export reports only "could not be read". Wanted: large lists export and import, the length message states the real limits, and a value that cannot round-trip is named with the reason.

Today the export and the import share a cap of 999999 bytes, kept as a private constant beside the implementation. The export refuses any file the import would refuse, and the largest lists the suite keeps come to about 3 to 4 MB, so those exports fail. LengthText also hardcodes "from 3 to 1000000 bytes" while kMinFileBytes is 4. I'll declare one kSettingsFileMaxBytes of 8000000 in the header, leaving room above those sizes. The export and the import will both check against it, and LengthText will build its message from the two constants so the text can't drift from the checks. The tests that build an oversized file need to use the new bound.

ExportValueLine returns 0 only when a value can't be read, and ExportTree then always says "could not be read". Some values can be read yet don't survive the round trip. A DWORD whose size isn't 4 bytes is one, and a text holding a NUL inside it is another. I'll give ExportValueLine an optional `why` out-parameter, defaulting to null so other callers keep compiling. ExportTree will put that reason into its CException, naming the value instead of writing a different one. Reading the raw type and data, and reading again if the value grew in between, is probably the cleanest way to see the stored size.

Edge cases: trailing extra NULs after a text are the same text and should export. An unnamed DWORD value should round-trip too, and the import will probably have to stop refusing an empty DWORD name. The tests should pin both down, along with a DWORD field holding non-hex letters, which should be refused rather than read as 0.